On very wide plates, the per-band buffers of the approach painter (rows of sums, and of colours in each slot of the frame) grow with the row width without any cap. This can use a lot of memory. Band height should adapt so that these buffers stay within a modest fixed budget, whatever the width.

Today hauteur_ is the smaller of two figures, clamped to between 1 and 64. One is parCache, which fits a band into about 512 KB based on passe_.Colonnes() times 8 bytes. The other is parFils, which is taille divided by four times the thread count. Neither caps the bytes per band once the row stride is large. parBandeSommes_ is hauteur_ times passe_.Pas(), so the buffers scale with Pas(), not with Colonnes(). That means a wide stride can still produce big bands. The colour buffers per frame slot are probably sized the same way, but I need to check that.

I'll add a third bound, parMemoire. It is 16 MB divided by Pas() times 8 bytes, with a floor of 1. I take the minimum of all three before the clamp, so the existing limits stay as they are. The budget is chosen so that 64 rows of 32768 pixels still fit. Beyond that width the height shrinks, down to 1 row. bandes_ is derived from hauteur_, so it follows automatically. A test should check that on a very wide plate the height drops below 64 and parBandeSommes_ times 8 stays within about 16 MB, and that the output is unchanged.